Today an export copies every release file whole and lists it only by size and MD5, so an updater that already holds an older copy of a large file has to download all of it again, even when only a little of it changed. For large files, the export should also publish a per-block description of the file next to it. Each file list entry should name that description by its digest, so updaters that understand it can fetch only the blocks that differ. Updaters that don't understand it should be unaffected. Small files should still travel whole.

ExportRelease walks the release's products, writes each row's product document once, and copies each current file into files/<row>/<path> with backslashes turned into slashes. The filesDone set means the row's first product wins each path. Then, for every version span, it writes a totals reply and a file list built by Release::FileListReply from the files alone. Nothing in that list tells an updater how a file is laid out inside, so the only thing it can do is fetch the whole file.

I'll keep the copy as it is. After it, for a file whose bytes reach the threshold (kMappedFileMinBytes), I'll build a block map from the copy with MakeBlockMap and write it beside the copy with the map suffix. I'll record its SHA-256 text per row and path in a rowMaps table, and count it in written. The map is built from the exported copy, not the source disk path, so it describes exactly the bytes that are served. Holding the maps per row matters: a later product on the same row skips files already done, but its lists still need the digests of those files. So the product gets a reference to its row's map, not a fresh one. FileListReply gets an optional maps argument and adds a MapSHA256 field only for paths it finds there. Old callers and old updaters are unaffected. The doctor should refuse release files that already end in the map suffix, since those would collide with what the export writes.

A test should export a file just over the threshold next to a small one. It should check the map's size, header, whole-file hash, and the weak sum of the short last block. It should check that only the large entry carries MapSHA256 and that it equals the map's digest. It should also check that no map is written beside the small file.